The data-driven tests for path normalizing, file-name extraction and the product title put each row's input and expected value on one line, as in `newRow(...) << "/a//b" << "/a/b"`. That layout does not match what the project's formatter produces. Every time someone runs the formatter on this file, it rewrites these rows, which adds noise to unrelated work and makes real test edits harder to review. I want the rows laid out the way the formatter leaves them, so formatting the file changes nothing. The test cases and their expected values must stay exactly as they are.

Right now `normalizePath_data`, `fileNameFromPath_data` and `title_data` add most rows as a single line: the row name, then `<<` with the input string, then `<<` with the expected string. A few longer rows in `title_data` already put their values on lines after the row name. "exactly 40 characters loses a word" still joins its two values on one continuation line. "cut until at most 40" already gives each value its own line. The formatter probably always breaks between two string literals chained by `<<`, so the one-line rows are the ones it keeps rewriting. That is why the file never comes out of a format pass unchanged.

I want the file to already be in the formatter's output shape. So each row keeps `QTest::newRow("...") << input` on the first line, and the expected value goes on the next line, with its `<<` aligned under the first one. The mixed row in `title_data` gets the same treatment, which makes it match its neighbour. I could turn the rule off for this file with formatter-off markers. But that makes the file a special case and hides the layout from the tool, when the only cost of accepting the tool's layout is a few extra lines. Joining the literals some other way, such as with helper variables, would change the code for a cosmetic reason.

The edge cases are rows whose values are empty strings, such as "empty" in `normalizePath_data` and "ends in separator" in `fileNameFromPath_data`. They still have to be split, and `""` must stay a real empty literal, not get dropped. I also have to keep every row name and value byte-for-byte. That includes the doubled, tripled and quadrupled slashes in the normalizing cases, because one lost or added slash would quietly change what a case tests. The test functions themselves, with `QFETCH` and the comparisons, stay untouched. Nearby tests of the main window are also being reorganized, but that is separate work and does not depend on this layout.

No new test is needed, since behaviour does not change. The checks are that the suite still lists the same row names and passes the same way, and that running the formatter on the file afterwards leaves it unchanged. If it does not, the formatter's settings still need a look.